The glass screen's geometry and rim are locked inside the function that draws a full-size device screen. Only that function can work out the corner radius, which it derives from the widget's frame radius and its own inset, and only it draws the soft dark rim. Layouts that place a screen at a different margin, such as a medium deck with hardware keys beside the screen, cannot match those corners or that rim, so their screens would look inconsistent. I want the radius rule and the rim available on their own, with the existing device screen looking exactly as it does now.

Right now `DeviceScreen` looks up `screenInset(ctx.size)`, multiplies the units by `ctx.u` to get the inset, and takes the radius as the larger of that inset and `ctx.frameRadius + table.adjust - inset`. The radius stays concentric with the widget frame and is floored at the inset. The rim is a blurred, offset black stroke of `screenOutline(radius)`, built inline inside `EmptyScreen` and cached with that glass under one static layer key. A view that sets the screen at a different margin cannot get a matching radius or draw the rim alone without copying both expressions.

I'll split the radius rule so it takes the margin as a parameter. The concentric term subtracts the given margin, but the floor stays `ctx.u * table.units` and does not depend on the margin. When the margin equals the device inset, the result is the old value, so `DeviceScreen` keeps its current look. A second helper gives that device-inset radius directly. I'll move the rim stroke into a small helper used by both `EmptyScreen` and a new public rim view. The rim view gets its own static layer keyed by radius under a distinct "rim" name, so its cached bitmap never collides with the full glass cached under "zavel.screen.radius…". I'm not exposing `EmptyScreen` itself, because callers probably need the rim drawn separately from the gradient, for example over content.

The header probably needs declarations for the new functions, and I should check that callers such as the deck layouts pick the radius with their real margin. A test should confirm that `DeviceScreen`'s radius is unchanged. It should also confirm that a larger margin reduces the radius, but never below the units-based floor.